If "RadaDazi.ini" is a named pipe, start-up hangs forever, because opening the pipe waits for a writer that never comes. If a settings file is read-only, or a folder sits where a settings file should be, saving after "Restore defaults" must not replace or damage it. Each of these cases should fail at once and tell the user so. A pipe should give the usual "Error reading file." message. A file that cannot be written should give "Cannot create file" followed by the file's name, and the thing on disk should be left untouched.

The settings tests already check that a file which cannot be read shows "Error reading file." and leaves GetFileName() empty. Nothing covers special files. Opening a named pipe blocks until a writer appears, so scope_.Startup() on a FIFO called "RadaDazi.ini" would hang the program. The fix belongs in the lower layers. The exclusive-file open should refuse anything that is not a regular file, and do so without waiting. The settings text reader and writer should treat folders, pipes and devices as a read error or CannotCreate. What this suite needs is a test at the scope level proving that those refusals reach the user as the right messages.

I want a single test with two phases. In the first, I create a FIFO with mkfifo, run Startup, and expect exactly "Error reading file." with an empty file name. Simply finishing proves there is no hang. In the second, I replace the FIFO with a header-only "RadaDazi.ini" set to mode 0444 and create a directory named "RadaDaziSettings.dat". Then I send snRestoreDefaults followed by snSaveUserSettings to the MainWindow group. I expect two messages in order: "Cannot create file RadaDazi.ini", then "Cannot create file RadaDaziSettings.dat". The ini file should still hold only the header, and the directory should still be a directory.

There are edge cases. The save must not work around the missing write permission by replacing the file with a new one. Checking that the contents and the folder survive pins that down. The message order probably follows the order in which the scope writes its two files, and that needs a look. Finally, I restore mode 0644 at the end so the file is not left read-only. I also need to include sys/stat.h for mkfifo.